When start-up replays the journal of a run that ended unsaved, the run should just carry on from where that journal stops. It should not drop into the usual end-of-playback prompt or exit quietly. The recovered keys should count as this run's own, including for undo history.

Today journal_ends clears key_source.journal and remembers the scene. Then, if quiet_playback is set, it leaves to DOS. Otherwise it shows the "END OF MAIN DISPLAY - Q)uit, A)ppend" prompt and leaves on Q. Only the Append path reopens the journal and sets append_pending. A recovery replay is quiet, so it would simply exit, and a noisy one would ask a question the user never posed. I'm adding a function pointer, recovery_ends, to KeySource. When it is set, journal_ends calls it instead of the prompt block. It returns only when the run goes on, so it falls through to the same reopen_for_appending path as Append. A hook is better than another bool because the recovery code decides for itself what happens at the end.

I clear the pointer before calling it. That way a later journal end, or a re-entry from inside the hook, goes back to the normal prompt. undo_redo_begins currently starts history only when recording or not quiet. It must also start history when recovery_ends is set, so the replayed keys can be undone. A test should check three things: a quiet recovery replay ends in append mode, not exit; journal_bytes equals journal_length; and a later end shows the normal prompt.